The test fixture for solving surveyed sites is called LiveSolveTest. That name suggests the tests run against something live or interactive. They do not. They solve the README's example control points and seeded random sites, check the numbers against the command line's, and check the swapped-axes warning. The misleading name makes failures harder to read and the suite harder to navigate. The fixture and the three tests built on it should carry a name that says what they exercise, which is solving a site.

The fixture is LiveSolveTest. It holds a QTemporaryDir folder_ and a ScriptedPlatform platform_. Three TEST_F cases use it. The first solves the README's control points from the examples CSV, with K2 as a check point and K5 off, in each model. The second solves 200 random sites seeded with 20261209, rigid and with four parameters. The third draws random sites seeded with 777 until 50 have swapped axes and checks that WarnsSwapped flags them, then checks that 1,000 ordinary sites are not flagged. None of this is live. The platform is scripted and the inputs are files or seeded generators. "Live" probably survives from an earlier notion of the feature and now misleads anyone reading a failure report.

I'll rename the fixture to SiteSolveTest, because every case solves a site and compares the result. I'll keep the test names themselves. They already describe behaviour, such as ShowsTheCommandLinesNumbersOnRandomSites, so only the fixture prefix changes. The TEST_F first argument must match the fixture class name, so the class and all three macros change together. There are no other edits to the bodies, the seeds or the comments.

Other places may still refer to the old name, such as test filters in CI scripts or a build target listing gtest names. Those still need a look. No new test is needed. What matters is that the suite compiles and the same three cases run under the new prefix with unchanged outcomes.